When a basic-mode run finishes, the host is told that the run has ended more than once. A normal run gets the end message when its last sample arrives, and then again. A fast or one-millisecond run gets it when the fast data is over, and probably again when the logger's next status is read. Anything on the host that reacts to the end of a run, such as saving, redrawing or asking for the stored run, can then act twice. Each run should end exactly once, and the idle status that follows should neither end it again nor start a new experiment.

In OnBasicRunRecord, after a record is taken from the ring, I store it through StoreBasicRunRecord and then send UM_RUN_ENDED myself whenever m_sampleCounter is zero. As I read it, the store already ends the run when the counter reaches the run's length, and that end includes the message. So a normal run announces its end twice. The fast path has a similar problem. OnBasicFastRecord sends UM_RUN_ENDED when the fast data is over and switches back to reading a status, but it leaves m_sampleCounter as it was. The status that comes next probably sees a run still in progress and ends it a second time. That would explain why the existing tests only ask for at least one end.

I want one place to own the end of a run. For the normal path that is the store, so OnBasicRunRecord should only store the record when connected and no stop has been sent, and send nothing itself. I could keep the explicit send and remove it from the store instead. But the store is what knows the length, and other callers of it probably rely on it ending the run, so that is worth checking. For the fast path, the message stays where it is, and I clear m_sampleCounter before the status is read, so the status has no run left to end.

For tests, I add a normal run of length 2 and check that it ends once. Feeding the logger's idle status afterwards must leave one new experiment and one end. In the one-millisecond and fast-run tests I tighten the run-end check from at least one to exactly one, so a double end fails.